Today a point light's colours set through the general direct-light interface also recolour the point light's marker sphere. Colours given to it as any direct light should change only the light. Colours set on the point light itself should still recolour the marker's material as well.

Right now CPointLightFrame::SetColor overrides the direct light's virtual SetColor, which takes its colours by const reference. Any caller holding a CDirectLightFrame& therefore reaches the point-light version, and that version recolours the marker. The fix is to stop overriding. I make the point light's SetColor its own virtual, taking the colours by value. A call through the base then runs CDirectLightFrame::SetColor and changes only the D3D light. A call on the point light itself, with the same arguments, picks the by-value version, because its name hides the base overload. The body already calls CDirectLightFrame::SetColor explicitly, so only the signature in the definition changes.

I still need to check whether any further subclass or caller relied on the const-reference override reaching the marker. The test should hold a point light as a CDirectLightFrame&, set red, white and dark, and expect the light's diffuse and ambient to change while the marker's diffuse, ambient and specular stay as before. Calling SetColor on the point light directly should then carry those colours into the marker's material.